Asking for a print preview of a report, or for help with a Coala import, does nothing today: both entry points in the shared-windows module are empty. Users should see the report preview, and the Coala import help for the current entries, in a modal window over the calling screen.

Right now the FenetresCommunes functions OuvrirApercuImpression and OuvrirAideImportCoala have empty bodies. They ignore the parent, the RapportPdf, the title, the proposed name and the list of LigneEcriture, so every caller that routes through them gets nothing. OuvrirRapportErreur in the same namespace already does real work. The other two should behave the same way, so the rest of the UI keeps calling the namespace and never builds the windows itself.

I'm keeping each function short: build WndApercuImpression or WndAideImportCoala on the stack with the parent, hand it the data through Preparer, then exec() it modally. I move the shared_ptr into Preparer because the function doesn't need it after that. The preview window manages its temporary PDF copy on its own, and the preview tests check that every way of closing deletes it. A stack-allocated dialog returning from exec() fits that well. The tests live with the windows, so this file only needs the right includes.